The copy compilation currently keeps each row's path as raw bytes, and the copy dialog loads, saves and copies from that byte list. We want the compilation to hold the real file system paths, the same kind the rest of the program passes around. Saved list files must keep working, and names that are not valid UTF-8 must still reach their files after a list is loaded.

At present the dialog hands the rows of a loaded list straight to mCompilation->SetFiles. When saving, it writes mCompilation->Files() through CopyListFileBytes, and copyRun passes that same QByteArrayList to CopyImages. The model is changing so that each row keeps a shown QString and a TNativePath. SetFiles and Files go away, and SetRealPaths and RealPaths take their place. The dialog's three call sites therefore have to move over as well. I would not store real paths in the model and keep bytes in the file format by re-encoding inside the model. The list-file side gets its own conversion in both directions: CopyListFiles on load, CopyListRows on save. That way the on-disk rows stay the file system's own bytes. An empty row maps to an empty TNativePath and shows as no text.

CopyImages now receives a QList<TNativePath>, so its signature probably needs a look. A test should save a list holding a non-UTF-8 name, load it back, and check that the real path is the same byte for byte and that the row still copies.